Reading an ONU's multicast control entries copies the raw bytes into a 254-byte buffer, but the caller cannot tell how many bytes actually arrived. So it cannot tell real data from leftover buffer contents. Callers need that length, and existing callers must keep working unchanged.

Today qelOnuMulticastGroupGet sends the list request through ctc_exchange. In the callback it copies everything after the first byte of the answer into entries, capped at ONU_MC_GROUP_BUF. The copied count n is computed there and then thrown away. A caller only gets a status code. It can guess the count as two plus byte 1 times ten, but that guess may not match what the ONU really sent or what the cap allowed. Code that wants to save or show these entries, probably the IGMP configuration save that is taking shape, needs the real length.

I add an optional out-parameter defaulting to nullptr, so every current call still compiles as written. I zero it first so an error or an empty answer reports 0, then set it to n after the memcpy. The header comment should mention it. The test feeds a 13-byte answer and should check received is 12, the bytes after the action byte, and that the byte past them is left untouched.